The uncoupled optics refuse any element that has a tilt. That includes rolled correctors, sextupoles and octupoles, whose roll leaves the linear optics about the design orbit unchanged. Lattices with such rolled elements should get their uncoupled optics instead of a refusal. Rolled bends, quadrupoles, thin multipoles and solenoids should still be refused.

Right now `uncoupledOpticsRefusal` refuses any element with `e.tilt != 0`, whatever its type. That is too strict. A roll turns a magnet's field, so it only couples x and y when the field already acts linearly on the design orbit. A corrector's kick, or a sextupole's or octupole's field, acts linearly only off the design orbit. So rolling one of these leaves the uncoupled optics about the design orbit alone. I'll compute a `linearField` flag: true for the Bend and Quadrupole families, plus `kThinMultipole` and `kSolenoid` by code. The tilt refusal then applies only when that flag holds.

I'm checking by family rather than listing the exempt types. That way an unlisted type is let through by default. The skew and ks checks keep running for every element. A test should show that a rolled sextupole or corrector now passes, and that a rolled quadrupole, bend or thin multipole is still refused.